The code that turns a reviews row (box, due, misses, stability, difficulty, last) into a ReviewState is copied in two places: the rename code and the answer history writer. The two copies can drift when a column changes. We want a single shared reader, kept with the rest of the database layout.

Right now historyrename.cpp and the answer history writer each have a file-local stateOf that reads the first six columns of a query: box as int, due as long long, misses as int, stability and difficulty as double, last as long long. Every column of reviews lives in HistorySchema except this column order, so a new or reordered column means editing two hidden copies. I'll make it one static function on HistorySchema. I won't put it in ReviewState or the scheduler, because those shouldn't know about QSqlQuery, and the schema already describes what the writer makes and what the statistics read.

The header only needs forward declarations of QSqlQuery and ReviewState, so including it stays cheap. The .cpp pulls in reviewscheduler.h, QSqlQuery and QVariant. I'll move the writer's note that a NULL memory reads as none into the header comment. QVariant's conversions already turn NULL into zero, so behaviour stays the same. Callers in the writer's store and readRows and the rename code's readRow switch over. A test should read a row that has NULL stability and difficulty and check that they come out as zero. It should also check that a fully filled row maps each column to the right field.